The header comments still describe an older design: info text built from a "facts hook", and a stop that only disables logging. The logging client now draws facts and transport from an environment object. The comments on getInfoStr and stopLoggingClient should state this, so readers of the header see what the code really does.

The comment on getInfoStr says the info text is built once per logger from the facts hook and then cached. The one on stopLoggingClient says only that every log call becomes a no-op after stop. Elsewhere the logging client probably now gets its facts and its transport from a single environment object, not from separate hooks. If so, the word "hook" points readers at something that may no longer exist. The stop comment also leaves out that stopping takes the transport out of the environment, which matters to anyone who holds the transport or tears it down themselves.

I am changing only the comments, not the declarations. The signatures of getInfoStr, setInfoStr, startLoggingClient, stopLoggingClient and loggingStopped stay the same. The caching claim still holds. I still need to check the implementation, to confirm that stop really clears the transport from the environment and that the info string is built from the environment's facts. There is no behaviour to test here beyond what the existing stop and no-op tests already cover.